The printer-lock tests split one concern across two tests. One checks where lock files live: the session's private folder, falling back to the state folder. The other checks that lock file names keep printers apart and that records which are not a holder say so. Both are about how a lock is placed on disk. I want them folded into one test whose name states both behaviours. Other test files are being consolidated the same way.

Today `LocksLiveInAPrivateFolderOfTheSessionElseOfTheState` builds locks under `XDG_RUNTIME_DIR`, then falls back to `XDG_STATE_HOME`. It ends by checking that the state folder holds the file named by `PrinterLockFileName("USB KERV")`. A separate test then checks `PrinterLockFileName` directly: a network port's colon becomes an underscore prefix, `/dev/a_b` and `/dev/a/b` get different names, and a 300-character name is handled. The second test only makes sense next to the first, because the folder test already depends on those names. So I fold its checks into the end of the first test, mark them with a one-line comment, and extend the test name to say both things.

The name checks call a pure function, so running them after the environment is restored (`setenv` of `XDG_RUNTIME_DIR`) should not change their outcome. I need to confirm that `longName` and any other locals in the folded part don't clash with `runtime`, `folder` or `stateLock` already in scope. Any fatal assertion earlier in the body would now also skip the name checks, so that needs a look. No production code changes. The tests should still pin down that the lock lands in the state folder under the expected name, and that distinct ports never share a file name.